The same "wait for the next modal file dialog, then act in it" polling loop is copied into several test and screenshot helpers, each with slightly different intervals and casts. Wanted: one shared way to do this that all of them use, so they stay consistent.

Today this header defines WhenDialogShows. It starts a QTimer polling every 10 ms. Each tick checks QApplication::activeModalWidget for a QFileDialog, and on the first hit it stops the timer, deletes it later and runs the act. It returns a QPointer so a test that expects no dialog can delete the poll. The screenshot programs repeat the same loop at 20 ms. One grabs any QDialog and then static_casts it to QFileDialog. The customizer and handover tests carry their own WhenModalShows and Click copies, and the customizer test its own Find. I want the file-dialog watcher to live in one header of its own, dialog_watch.h. This header would include it and keep only the picture helpers, so the QApplication, QFileDialog, QPointer, QTimer and functional includes can go.

Then both screenshot Grab and GrabDialog call zanto::testing::WhenDialogShows. GrabDialog takes QFileDialog& directly, so the static_cast goes. They need to capture d by reference inside the 300 ms singleShot. Because the timer's context is &d, the save does not run if the dialog is destroyed first. The modal-by-name tests probably move to the shared window_driving helpers with ExpectDialog. Those need checking so the check that flags a window left open still holds. A test should pin that the act runs once on the first file dialog and that the returned pointer can cancel a poll that never fires.